The main form and the test fixtures connect to the database with user name and password written into the source, so the application connects with one fixed account. Connection credentials should come from the environment, and tests should get their connection parameters from one shared helper. That way every part uses the same source, and changing credentials needs no code edits.

TfrmMain's constructor assigns a literal list to FdbsGrav.DBParams(): lc_ctype, password and user_name. The test fixtures assign ProgramDBParams, an inline vector that seems to copy those same literals. The main form and the tests therefore each carry their own copy of fixed credentials. The application needs to read its parameter lines from the environment through a new connection-credentials module. Tests should call one helper, TestConnectionParams(), and stop reaching for the ProgramDBParams constant. I also want the private-server helper that this LostServer test includes to live in a shared fixtures directory, so tests outside the fib folder can use it too.

The LostServer test needs only two edits: the include path and the params call. MainWindowObjects gets the same call substitution. ProgramDBParams may still be defined after that, and whether anything else uses it needs a look. Tests should check that the environment-derived lines still carry lc_ctype=WIN1251 as before. They should also check what happens when the environment variables are unset, which is probably a clear error or sensible defaults.